When several watch stations are connected to the same MQTT broker, each one keeps its own incident book. Today the net only publishes events outward: incidents raised at one station never show up at the others, and their sirens stay silent. The book should be shared across the net. Incidents from other watchers should arrive in the local book, the main window's siren should react to them, and stale shared entries should age out. After a reconnect the stations should catch up with each other, so that a dropped link does not leave a station with a stale or partial picture.

Right now MqttNet takes the incident book as const and uses it only to feed mqtt::EventPublisher, which turns events into JSON lines and publishes them. The client has no subscriptions and no way to deliver what arrives, so nothing ever flows back from the broker. MqttNet also has no access to the main form, which owns the siren. To receive, the net needs three things: the book as mutable, the FrmMain, and a client that subscribes and hands incoming messages over on the UI thread. The client side gets the subscriptions list in ClientSettings, the Incoming struct and SetInbox, and it resubscribes on every connection.

I'll put the sharing logic in a separate SharedBookLink from the new wiring header and not grow MqttNet itself. MqttNet then only plumbs. It appends the book's topic filter, from BookFilter(names), to client.subscriptions before building the client. It builds the link with the names, book, event stream, main form, a publish callback that goes through client_ and the Now_s clock. It sets the client's inbox to forward to link_->Receive. The inbox must be set before the client starts, and the client header says so. I need to check whether the Client constructor already starts the connection. If it does, SetInbox has to come before anything that calls Start, and I should confirm where Start is called. Copying names before they are moved into the publisher also matters: the link takes names by value or reference before the move, and the publisher's std::move(names) comes after it.

Stale entries need a periodic sweep. A QTimer member firing every minute and calling link_->Expire() keeps this on the UI thread with no extra threading. The destructor stops the timer early so no Expire runs while the client is being torn down. On reconnect, LinkChanged already refreshes the publisher, and link_->Connected() goes next to that so the link can republish or catch up on what it holds. StartMqtt's signature changes to match, and its callers have to pass the FrmMain and a non-const book. Those call sites still need a look.

Tests should pin down several things. The book filter is among the subscriptions made on connect. An incoming book message reaches the link and changes the local book. The link's Connected runs on every up transition. Expire runs on the timer. Destroying MqttNet after a timeout has been queued does not call into a dead link.